Many operations in the Meridio sync filter, including checkout, cancel checkout, folder deletion, search, counting references and removing documents, each repeat the same long DMWS or RMWS call. Every repeat passes the same URL, session token, shutdown informer and flags, and declares an HTTP request object it never uses. The goal is a single short way to send these requests with the same behaviour, so the call sites are easier to read and cannot drift apart.

Today every caller builds a body and then calls ExecuteDMWSRequest with a wrapped _variant_t, a local std::unique_ptr<ILSHttpRequest> that is never read, an empty content type, m_dmwsUrl, SessionToken(), m_shutdownInformer, the error text and true. RMWS callers do the same with ExecuteRMWSRequest and a shorter argument list. Only the body, the SOAP action, the reply and the error text actually vary. I'll add two member wrappers next to ExecuteSCWSRequest, SendDMWSRequest and SendRMWSRequest. Each takes those four values, owns the throwaway request pointer internally, and forwards exactly the arguments the callers use now, so the HRESULT and errorText behaviour stay the same. I am not widening ExecuteServiceRequest or adding default parameters, because that would still leave the unused request out-parameter at every call site.

The header needs the two declarations. CheckoutInternal, CancelCheckoutInternal, GetCheckoutName, CountDocumentReferences, RemoveDocumentFromPart, RemoveDocumentFromContainer, DeleteFolderRemote and raw_RunQuery then switch to the wrappers. A test should confirm that each wrapper reaches the same endpoint with the same action, and that a failure still fills errorText and returns the failing HRESULT.